When a recovery copy of a window's work cannot be kept, the note left behind holds only one free line of reason text. That is often the system's own English message, such as "Input/output error", and the next start shows it as-is to a Japanese user who cannot act on it. The next start should say, in one short Japanese sentence, what kind of failure it was: the disk was full, there was no permission, the write, sync or rename failed, the content was too large, or the folder could not be made. The system's text should stay only as detail. Notes written by one version must still read correctly in later versions.

Today `NoteUnkeptRecoveryCopy` takes a window name and a plain `QString` reason. `UnkeptRecoveryNotes` gives that string back in `note.reason`. `SaveRecoveryCopy` reports trouble through a `QString* error`. So whatever text reaches the note is exactly what the user later reads. When that text comes from the system, it is in English and written for programmers. Nothing in the note says what kind of failure it was, so the next start cannot say anything better. The cause is that the note keeps the failure as prose and not as a fact.

I am going to give the failure a structure: a kind and a detail. The kind is an enum covering disk full, no permission, write failed, sync failed, rename failed, too large, no folder, and unknown. The detail is the system's text, and it may be empty. `UnkeptReasonText` turns a kind into a Japanese sentence that ends in "。". On disk, the note names the kind with fixed words such as "disk-full" on its first line, not with the sentence. That way a later version can reword what it says to the user and still read old notes, and an unknown word reads back as Unknown. One alternative is to keep the free string and translate common errno texts. I am not taking it, because that depends on the locale and the libc wording. Another is to store the Japanese sentence itself, but then old notes are frozen in old wording.

The kind has to come from what the safe save already knows, which is its failing step and errno. I want the code to win over the step. ENOSPC and EDQUOT mean disk full at any step. EACCES, EPERM and EROFS mean no permission, even at Check or Create. Other codes fall back on the step: Write and Create mean write failed, Sync means sync failed, and Rename means rename failed, so EXDEV and EIO at Rename both land there. The detail is always `platform::SystemErrorText(code)`. The no-folder case does not come out of a save step at all, so `SaveRecoveryCopy` has to report it itself. Its error out-parameter becomes a failure struct, and every caller of the old `QString*` form probably needs updating.

There are some edge cases. A detail can carry a newline, and a folder path can too. A newline would end the note's line early, so the writer has to turn it into a blank. A note cut short must still name its window and must simply have no failure, which argues for an optional failure on the note. Window names with a slash still become file-safe, so "a-b/c" reads back as "a-b_c". The notes also have to stay apart from the recovery copies.

The tests should pin all of this down. One test writes one note per kind for the same window, with the time fixed a second apart through `platform::SetFixedTime` so that the names sort in order. It checks that each note reads back its kind and its detail with newlines replaced. It checks that every sentence ends in "。", that none contains "error", and that the seven kinds give seven distinct sentences. It then cuts a note to 4 bytes and expects its window name to survive and its failure to be absent.

A second test runs a table of steps and codes through `RecoveryFailureOfSave`, checking the kind and that the detail equals the system text. It also places a plain file where the "recover" folder would go and expects `SaveRecoveryCopy` to fail with NoFolder. The test file needs `<cerrno>` and the Clock and SystemError headers for this.